The analysis window, and the sensitivity and uncertainty runs it starts, still depend on the live state of the calculation, simplex and processing option windows. It temporarily switches the minimiser's prompts off and restores them afterwards. Analyses should instead run from a self-contained set of calculation options, so they no longer borrow or mutate window state.

Today AnalysisWindow's Environment holds references to CalcOptionsWindowState, AmoebaWindowState and ProcessingWindowState. AnalysisSetup copies all three, and RunCalculations rebuilds CalcControls per worker from those copies. The window also keeps rememberedWarn_ and rememberedAsk_ so that Close can put the minimiser's two flags back. That couples the analysis to GUI window structs and leaks state between windows. Every caller, including this test driver, has to build a throwaway ProcessingWindowState just to satisfy the constructor. I'll have the window keep its own CalcOptions in options_, exposed through RunOptions(). AnalysisSetup will carry a single CalcOptions, and Calculate will take options plus dialogs directly. Tcalcsettings' ShowInWindows and TakeFromWindows move out to a free conversion used where windows really matter, such as DiseaseForProcessing.

Callers then stop passing CalcWindow, SimplexWindow and the processing state. Here that means dropping the local processingState and those three arguments. A test should pin down that the options a run uses come from the disease's stored settings, with the simplex warning off. It should also check that closing the window leaves the option windows untouched.